The print test for PrilDPH declares a local parameter struct named PrintCase that wraps a member of type kinds_test::PrintCase. Two types with the same name, one nested inside the other, make the test hard to read: "PrintCase" can mean either the shared print fixture or the row with its expected sum and supply row count. The name can also clash if the kinds_test names are ever brought into scope. The local type needs a distinct, descriptive name, with the test behaviour unchanged.

The test file defines a struct PrintCase holding a kinds_test::PrintCase called print, plus sumUnderRow, the header's sum as printed under each supply row, and supplyRows. The PrintTo overload, the WithParamInterface of PrilDPHPrintTest and both entries in INSTANTIATE_TEST_SUITE_P all refer to the local name. Inside the Values list, the brace initializers mix the outer type with a nested brace for the inner kinds_test::PrintCase. That makes it easy to misread which braces belong to which type. If a using-directive for kinds_test ever appears in this file, the unqualified name becomes ambiguous. The PrintTo overload for the printer is probably found by argument-dependent lookup, so that may become ambiguous too; this still needs a look.

I rename the local struct to PrintRows, because what it adds over the shared print is what the supply rows show of the header under them. I put that sentence in a comment above it. I could qualify everything with kinds_test:: instead, but the local struct would still shadow the name, so renaming the local type is the cleaner option. I leave the shared fixture type alone because other test files probably use it.

Every use has to follow the rename: the PrintTo signature, the WithParamInterface template argument, and the two aggregate initializers for "sada1" and "sada2". The field names and their order stay the same, so the initializers keep their shape and only the type name in front changes. The test body reads the parameter through GetParam() and does not spell the type, so it should not need changes. No new test is needed. The existing parameterized cases still compile and check the same sums ("3805" and the sada1 row count of 5), which pins the behaviour down.